Warning kinds are passed around as bare strings such as "unknown-row" or "off-grid" in the code-action handler, the option parser, the lint and its checks. A misspelt name compiles cleanly and quietly never matches. Kinds should be one typed set that the compiler checks. Silencing should also happen in a single place, and the command-line flags and code actions should keep behaving as they do now.

Today code_actions reads the diagnostic's "code" string and compares it against literals: "unknown-row", "off-grid", "curve-class" and "text-field". A typo in either the literal or the emitted name silently kills the quick fix. The lint side has the same weakness. kKinds is an array of names, is_warning_kind scans it, and lint_scenario erases diagnostics whose name sits in options.disabled, a set of strings. I am turning the kinds into an enum with a lookup, warning_named, in diagnostics/warning_kinds.h. Here I map the code to a kind once and skip the diagnostic when the name is unknown, then compare against enum values. The titles and fixes stay as they are. A code the client sends that names no kind now drops out early, which matches the old behaviour, where no branch matched.

The string-named set becomes a warning_settings that holds a std::set of kinds. Silenced kinds are dropped by the diagnostic engine rather than by lint_scenario. file_walk asks settings.told(unknown_row) instead of counting the string in the set. The -W and -Wno- parsing fills the kind set and starts from off_by_default(). It still lists names in the did-you-mean text. The tests should check that silencing one kind still lets another through, and that silencing both leaves nothing. They now have to route diagnostics through an engine to see that. For code actions, the quote-stripping fix for text-field should still only be offered when the field holds a quote.